The percent-encoding that builds the key-login link only exists inside the presentation code. Other callers need one shared encoder that turns any value into exactly one path segment or query value. Its behaviour should be pinned by a test in the REST client suite.

Today `percent_encode` sits in the velto presentation code next to `key_login_url`. It keeps A-Z, a-z, 0-9 and `- . _ ~` and writes every other byte as upper-case `%XX`. The HTTP transport has only `form_encode`, which keeps `*` and writes space as `+`. That is right for form bodies but wrong for path segments, where `+` and `*` need different handling. I want the strict encoder to live in `transport::http`, next to `status_text` and `form_encode`, with a header comment that says what it is for. `key_login_url` then calls `transport::http::percent_encode`, and the local copy goes. The presentation file needs the transport include. Other callers of the old name probably need a look. While I'm in that file, I'm also tightening `is_local_link`. It should accept the localhost or 127.0.0.1 prefix only when the host ends there: the rest is empty or starts with `:`, `/`, `?` or `#`.

The test should cover both classes of byte. All the unreserved characters must pass through unchanged. A space and a multi-byte UTF-8 character (é) must come out as `%20%C3%A9` in upper-case hex, bytes treated as unsigned. The URL delimiters `/ ? # & = +` must each be encoded. That way a value never splits a path or adds a query parameter.